When a bad byte follows a program unit that has already been closed by its ';', the whole unit is thrown away. For example, in "*ESE 16;" followed by a 0x7F byte, the *ESE 16 is lost. A complete unit should still run, and the bad byte should raise its own -101 error.

Today UnitReader::Next reads a unit and then checks whether an invalid byte was flagged and the position has reached the end of the line. If both hold, it clears the unit and returns Error::InvalidCharacter. That test cannot tell two cases apart. One is a unit cut short by the bad byte, such as "*ESE 1\xff", which should be dropped. The other is a unit that ended cleanly at its ';' just before the bad byte. When the ';' is the last readable character, the position lands on the end, and the good unit is discarded.

I'll record the start position and treat a unit as whole when ReadUnit returned no error, actually advanced, and its last consumed character is kUnitSeparator. Only units that are not whole get replaced by InvalidCharacter. After a whole unit, the next call makes no progress, so probably it still reports the bad byte then; I need to confirm that. The existing truncated cases must keep behaving as before. The new test checks that "*ESE 16;\x7f" leaves *ESE? answering 16 and adds exactly one more -101.